The find command still searches a copy of the editor's text in the old document form, where lines are separated by U+2029. The editor now keeps its text in its own buffer, with CR LF between lines, so that path no longer fits. Searching should run directly over the editor's buffer, without copying the whole text first and without moving the selection. It must give the same hit as the piece-by-piece search on the same text, including for needles that contain CR or LF. This keeps find correct and cheap on large files.

Today findInDocumentText takes a QStringView in document form. It returns -1 when the needle is empty, spans lines, or holds U+2029, or when start lies outside the text. Otherwise it returns a single indexOf. The caller then has to map positions between the U+2029 form and the CR LF view. The editor's text now lives in a TextBuffer that stores UTF-16 units with CR LF and hands them out through forEachSpan. So the right thing is to search the buffer itself. I will replace the function with one that takes a const text::TextBuffer&. The header needs a forward declaration of text::TextBuffer, and the comment describing the document form has to go. The call site in the find command still needs a look.

For needles containing CR or LF, I don't want to re-derive findForward's piece rules. I'll use findForward with a ChunkReader that copies buffer.text(pos, len) into a QString, so hits match by construction. For every other needle, I scan the spans once without copying them.

The catch in the span scan is an occurrence that crosses from one span into the next. I keep a tail of the last needle.size() minus 1 units scanned. Before searching each span, I join the tail with at most that many units from the head of the span. A match in the joint starts before the span, so it wins over any match inside the span. Its position is spanStart minus the tail size plus the offset in the joint. Because the tail is one unit shorter than the needle, it can never hold a whole occurrence, which avoids double counting. Spans shorter than the overlap have to be appended to the tail and then trimmed. With a one-unit needle the overlap is zero and the tail stays empty. An empty needle, a negative start, or a start past the length all return -1.

The tests should cut the buffer into leaves of 3 units, so that occurrences keep crossing spans, and compare the result against findInString. Line-spanning needles should be compared only when the chunk equals kChunkUnits, since that is the size the buffer path reads. The random agreement test should now cover needles of every kind.